The owl pattern databases are missing several common shapes in the open, so life-and-death reading overlooks natural moves. The defender does not know to block in the gap of a joint after the attacker has played into it. The defender also does not know the four-space extension from a wall of three. The attacker does not know the extension from its own stone that stops one point short of the dragon's third-line stone. Each shape should be recognised and offered as a move only where it actually applies, so the engine does not start suggesting it in wrong positions.

The ShapeInTheOpen test runs a table of KnowledgeCase entries through fires_at_star. Each entry is a 9x9 diagram with the candidate move marked '*' and a flag for whether the named pattern should fire there. The table already covers the joint (D5001), the attacker's matching point (A5000) and the second-line tiger's mouth (D5002). I am adding three more patterns to the owl defend and attack databases, and each one needs a case where it fires and at least one near-identical position where it must not. A pattern that is too loose is the real risk here, because it would feed bad moves into owl reading.

For the block in the gap, the defender has two fourth-line stones with the attacker's stone under one of them on the third line, and the block goes beside that stone. If the fourth-line stone over the attacker's is removed, there is no joint left to keep and the pattern must stay silent. For the four-space extension, a vertical wall of three defender stones justifies the point four spaces away on the third line. With a wall of two, the same point overextends, so the wall height is the constraint the test pins. For the attacker's extension, O's stone on the third line and the candidate point leave a one-point gap before the dragon's third-line stone. It must not fire when that stone belongs to a string of three, and it must not fire when the dragon already has a second-line stone holding the side.

These cases only test the pattern entries, which live in the pattern sources and still need writing to match. I keep the second boolean in the new D5003 and A5001 rows consistent with the neighbouring rows of the same database kind rather than inventing a new convention. I will check that the compiled databases pick the new entries up by name.